When a job's child process cannot be launched at all, for example because the program is missing or not executable, the batch run never finishes and waits forever. Such a job should instead be recorded like a killed or silent child, and the run should move on.

In RunJobs, each job's QProcess has a single-shot killer timer and a handler on QProcess::finished. That handler reads stdout, resets job.result with Hang set to true unless the child reported something, and then either quits the event loop or calls startMore(). A process that fails to start never emits finished, though; it only emits errorOccurred with FailedToStart. Its slot is never freed, the remaining count never drops, and loop.exec() waits forever. The killer timer cannot help, because killing a process that never ran produces no finished signal either.

I'll move the finished handler into a named lambda so both signals can share it. I'll also connect errorOccurred and call that lambda only for FailedToStart. Other errors, such as Crashed, still end with finished, so handling them here too would count the job twice. Before calling the lambda I run process->disconnect() so no later signal from that object re-enters it. The lambda captures the surroundings by reference, so it has to be copied into the errorOccurred slot and not captured by reference. A test should point the template path at a program that does not exist and check that RunJobs returns and marks every job as Hang.